Commands from a page can only answer with their return value. A command that starts slow work (an outside request, say) has no way to answer later with an event. The event needs to reach the page that asked, which may be one of its own windows and not the main page. It must also be callable from any thread, and it must do nothing once that page is gone.

Today run_command hands the command to host_.dispatch_command and sends back only the immediate result. The host never learns which PageChannel the command came from. PageChannel::post exists, but a worker thread holds no handle to the right channel and cannot tell whether it still exists. I want a per-channel caller that captures the loop, a weak_ptr to alive_, and the channel pointer. It posts to the gui loop and checks alive there before calling post. That check is enough because channels are freed on the gui thread only. For the host to obtain it without changing the dispatch_command signature, I set a thread_local "running" channel around the dispatch call. A small RAII guard saves and restores the outer value, since commands nest while a call waits. A free function returns the caller for it, or an empty function when no command is running, as with a headless engine.

A test should pin down several things. The function is empty outside a command. A call from another thread reaches the asking channel and not a bystander. After the channel is reset, a late call posts nothing.